The game-data writer produces no archive holding the tournament rivals' name tables. Everything else a test data set needs (common files, front end, audio, test lake, trip screens) is already written. Without the rivals' names, a tournament cannot fill its field from a freshly written data folder. The writer should also produce the rivals archive, so the tournament code, including its online field handling, can be exercised.

Today WriteDataSet chains WriteCommon, WriteGeneric, WriteFrontEnd, WriteAudioSet, WriteTestLake and WriteTripScreens with &&, so the first failure stops the run and leaves its message in error. Nothing writes the rivals' name tables. I'll add one more writer at the end of the chain. It builds a volpack archive from InviteMembers(), which comes from a new invitenames header, and writes it to "LakeInvite.tbv". The header comment listing the written files also gets that entry.

The trip screens use a Pack helper, but I'm unsure it suits a member list that comes whole from InviteMembers(). So I call VolpackBuild directly and write the bytes with an ofstream. A build failure returns false and keeps VolpackBuild's own error text. A write failure sets "cannot write LakeInvite.tbv". I close the stream before checking it, so a failed flush is caught too. Because the writer runs last, earlier failures still short-circuit it. A test should check that the folder gains LakeInvite.tbv and that its members match InviteMembers().